Two problems on the Writer link. An ID typed in the ASCII editor can contain characters with the top bit set, such as Latin-1 letters. Writing such an ID does not complete cleanly: a byte goes unanswered, the write waits out time-outs, and the link can be left out of step. Such IDs should write at normal speed, with the Writer storing the usual seven bits.

Separately, closing the window during a long read or write at the Writer's real pace should end the transfer within a fraction of a second. It should not wait for a time-out or the whole transfer, and it should not keep sending bytes after the stop.

The link's data primitives, WriteData and Read7BitData, send or receive the buffer one byte at a time and wait for the Writer to answer each byte. The Writer keeps only seven bits per cell, and the emulator models that. An ID byte above 0x7F probably trips the point where the link matches the Writer's answer against what it sent. That could be a signed char compared with an unsigned answer, or a full byte compared with a masked echo. Either way the link treats a correct reply as no reply. It then waits out a time-out, returns the "unanswered" code (8, per the emulator's behaviour), and leaves the two ends disagreeing about where they are in the stream. I need to find that comparison and make it use the value the Writer actually returns. Changing what the editor lets the user type would be the wrong fix. The editor keeps all eight bits on purpose, and the fix belongs in the link.

The second problem is cancellation. WriterLink already accepts a stop token through SetStopToken. But a transfer at 2000 baud moves a byte every five milliseconds, and a full program area then takes about ten seconds. If the token is checked only between whole operations, or the wait for an answer blocks for the full time-out, a stop arrives too late. A closed window then leaves a worker thread running for seconds. The wait for each byte probably needs to poll the token on a short interval and return kLinkTimeout as soon as a stop is requested. The token should also be checked before each new byte goes out, so nothing further is sent. Simply lowering the time-out does not work: slow Writers need it, and cancellation is a separate condition.

There are edge cases. A stop can land while a byte is already on the line. That one byte may still reach the Writer, but nothing after it should. A stop requested before the transfer starts should also return promptly. Reads and writes must behave alike, because either can be under way when the window closes. I should also check the other blocking waits in the link, including the header exchange and CheckWriter, for the same polling, although the test only exercises the data phase.

I want two tests in the emulator suite. The first writes a sixteen-character ID full of high-bit characters. It expects kLinkWritten, then expects each stored cell to equal the character masked to seven bits. Finally it expects CheckWriter to return kLinkWriterUniversal, which shows the link is still in step afterwards.

The second test runs against the real system clock with a paced line model. It covers both the read and the write direction. It starts the transfer on a worker thread, requests a stop after 100 ms, and expects kLinkTimeout well inside a second. It then waits briefly and checks that the emulator has heard at most one more byte than it had at the moment of the stop. As a sanity bound, the emulator must have heard fewer than a hundred bytes in total. The margins are loose on purpose, so the test stays reliable on a busy machine and still separates "prompt" from "waited for a time-out".